The readjustment notices sent from the monthly-fee readjustment list take their name, e-mail and old price from what the list read when it loaded. If another clerk changes the customer or the fee in the meantime, the notice goes out stale. Notices should state what is stored at the moment they are sent.

Today the readjustment window builds each letter or e-mail from the row it loaded, including the old price. Between loading and sending, another connection can correct a customer's address or name or set a new price on a recurring charge, and the message would still show the old values. The charge side gets a reader of the stored record. For the recurring charge I only need its current price, so I add a small static on TCobranca, valorMensalidade. It opens its own TCobranca on the given connection, selects ST_VALOR_MENS by ID_MENSALIDADE_MENS and returns nullopt when the row is gone, so the caller can skip or report it rather than send a zero.

The form still needs to call this per checked row, next to the stored customer data. It should also list the rows left out because the customer has no e-mail. A test should load the list, change Zeca's address and name and Vizinho's price over a second connection, then send. It should check that the queue carries the new values and that Aluno 03 is reported as lacking an e-mail.